Screen readers get nothing useful from the toolbar. Its buttons do not come up as separate items with names, so a user without sight cannot tell what each button does or press it. Each plain or check button should be exposed as a button named by its hint. A check button should say whether it is down, and it should sit where it is drawn.

The toolbar is one native control whose buttons are drawn inside it, so an assistive client sees only the outer window. Other controls are gaining the same support. TCheckListBox now lists its items with ticks and actions, and TOvalButton describes itself through DescribeButton. For the toolbar, the header change is to declare DrawsOwnParts and to override AccessibleElements so that it can return one element per part. I walk buttons_ and skip any style that is neither tbsButton nor tbsCheck. Separators and the like have nothing to name or press. For each remaining button I reuse DescribeButton, giving it the toolbar as owner so that role, key and action match the other buttons. I then name it by its Hint, since a tool button usually has no caption. I set checked only for a check button that is Down().

For bounds I cannot use the button's position in buttons_, because the skipped buttons and any other native items would throw the index off. So I map Command() to the toolbar's own index with TB_COMMANDTOINDEX and then ask TB_GETITEMRECT for the rectangle. A test should build a toolbar with a plain button, a check button and a separator. It should check that only two elements appear, named by their hints, with the check state correct, and that pressing one fires its click.